The session, lesson and player UI tests each carry the same setup: a temporary folder, then activate the window and wait until it is exposed. The lesson and player tests also repeat code that writes a session file and opens it. This duplication should live in one place, so the three test classes cannot drift apart.

SessionTest, LessonTest and PlayerTest all derive from WindowTest. Each has its own SetUp that checks the QTemporaryDir is valid, makes the window active, and asserts qWaitForWindowExposed. LessonTest and PlayerTest also each write a file into that folder and call SessionMenu->OpenSessionFrom on it. The only difference between those two is the file name. I'll put all of this in a shared ShownWindowTest base next to WindowTest, with the dir member, the SetUp, and an OpenSession(name, text) helper. That base header then needs to include session_menu.h and QTemporaryDir.

Plain WindowTest stays as it is, because some tests probably don't want a shown window or a folder. SessionTest keeps its Path helper, which still resolves against the inherited dir. LessonTest and PlayerTest keep their Open as thin wrappers that pass their own file names. So behaviour should not change: the existing tests passing unchanged is the check, though it does not cover the ASSERT in the base SetUp aborting the test as before.